The chart window (histogram, reliability) keeps its own copy of every Czech and English caption, button label, tooltip and row heading. Other windows take theirs from the shared text sets, so this window drifts out of step with them. Its static texts should come from the shared set like the rest. Texts built from the shown source, such as the caption and the copy-window hint, must still follow the language. The window should also refresh its table highlighting and toolbar when the main window's display options change, not only when it is refilled.

Today `TForm3::ApplyTexts` does all the work inline. A lambda `t` picks the Czech or English literal. It sets the window title, either from the fixed "VELTRA : Graf histogramu, spolehlivost" pair or, when `captionMessage_` is non-zero, from `MessageText`. It then labels every button, colour button, label, group box and tooltip. It writes the row headings of `StringGrid1_` and the `P(x)`, `P(X<=x)` and `Qp` cells of `StringGrid7_` and `StringGrid6_`. Last, it styles column 0 of those three grids. None of these strings live in the shared text sets, so this window is the odd one out and its wording can differ from the others.

I'll make `ApplyTexts` a single call into the shared text mechanism for window 3 (`applyTexts(*this, 3, language)`). Everything that isn't static moves into a separate `ApplyRuntimeTexts`. That method keeps what depends on the current fill: the title when `captionMessage_` is set, the `UlozOkno_` tooltip built from `MessageText(26)` plus the title, and the styling of column 0. The header comment also lists the table header and axis titles as runtime texts, so those belong there too. I'm keeping this split rather than folding everything into the text set, because a text set can't know which source is shown. The fixed title for the unfilled case is static, so it goes to the set.

One catch is item creation. The text set probably writes by object name and cell, and the styling loop dereferences `g->item(r, 0)`. Before, `ApplyTexts` created those items through `setCell`. Now the constructor has to create them before texts are applied. That means five empty cells in `StringGrid1_`, two in `StringGrid7_` and one in `StringGrid6_`, created before `ApplyTexts`. Even so, I'll make the styling loop skip a missing item instead of crashing. A grid whose rows change later shouldn't take the window down.

I still need to check how `applyTexts` reaches `ApplyRuntimeTexts`. The window title and the copy hint must be right after a plain `ApplyTexts`, so the shared mechanism presumably calls the runtime part after the static one. I'll confirm that, along with the id 3 and the entries for the object names (`SaveGraf`, `BChar`, `GBDotazy`, `GBPopisky`, the colour buttons and so on). The "txt" label on `Button7_` was set every time regardless of language. It now has to come from the set as well.

Separately, when the main window's display options change, this window should run `highlightTable()` and `updateToolbar()`. The main window is reached through `services_.windows.form1`, which may be null in tests or early start-up, so I'll guard the connect. I'll capture `this` as the context object so the connection dies with the form.

The test should fill the window from a real source, switch to English and call `ApplyTexts`. It then checks five things. The title equals `MessageText(164, English)`. `SaveGraf` reads "&Save histogram". The first `StringGrid1` heading is "Number of intervals". The `StringGrid2` header column 2 equals `MessageText(121)`. It also checks that the `UlozOkno` tooltip is message 26 + message 164 + " \"". Switching back to Czech must give "&Uložit histogram", "Suma pravděpodobností" in row 3 and "P(X<=x)" in `StringGrid7` row 1. That pins down both the static set and the runtime part, and shows the switch works in both directions.